When a calculation file cannot be read because it is not an SQLite database, is damaged, or is some other SQLite file without the expected tables, the user is shown SQLite's raw English error text. The program's other messages are in Russian, so these should be too. The message should say plainly that the file is not a calculation file or is damaged. The tests for refusing such files should check the exact text the user sees, not only that an error was raised.

Today `DbError` in the calculation-file service just wraps `e.what()`, so `TCalcFile::Read` and `ReadGuid` pass SQLite's English text straight into `EAppError`. I want to map the SQLite error code to a Russian message. I'll mask it with `& 0xff` so extended codes fall into their primary code. NOTADB and CORRUPT become "Файл не является файлом расчета или поврежден". When reading, a plain SQLITE_ERROR most likely means a missing table or column, that is, some other SQLite database, so it becomes "Файл не является файлом расчета". Busy, disk full, access and I/O errors get their own messages. Anything else shows a generic message with the code. Writing uses the same function with a flag, because access errors read differently there. The main window's `OpenCalculation` still queries CALC_PARAMS itself. It should use `ReadGuid` and wrap `e.Message()`, so it gets the same Russian wording.

For the test, `EXPECT_THROW` only proves that an error was raised. I'll add a small helper lambda that takes a `std::function`, catches `EAppError` and returns `Message()`, or "no error" if nothing was thrown. With it I can pin the exact text for both `Read` and `ReadGuid`, on the plain-text file and on the SQLite file without a parameters table. The check that the plain-text file's bytes are unchanged stays as it is.